Closing the main window, or finishing the scheduled screenshot, should always end the program. Today it can fail to: when a window that refuses to close is still open, such as a pending login box, the program keeps running. Separately, tests have no way to start the forms and message loop with a chosen command line on an application object they already created themselves.

The screenshot lambda calls QApplication::quit(). As the main window's closeEvent now notes, quit first asks every window to close and gives up when one refuses, as the pending login box does. QCoreApplication::exit(0) ends the loop without asking, so I use it in the screenshot path as well as in closeEvent. I keep setQuitOnLastWindowClosed(false) so that only the main window ends the program, not whatever window happens to close last. Because setQuitOnLastWindowClosed is a static member of QGuiApplication, I can call it statically through QGuiApplication without a QApplication instance.

I also move everything after translation setup (forms.create, showing frmMain, scheduleScreenshot, exec, forms.destroy) into runMainLoop, which takes the arguments without the program name. runApplication then only builds the TApplication, installs the Qt translation and passes arguments().mid(1) on. A test should pin down two things: the main loop returns 0 when the main window closes while a refusing modal is open, and forms.destroy still runs afterwards, so the ini file is still written.